When the command line is given an output path that names its input file, it must refuse rather than open the output and empty the input before a byte of it is read. On Windows the check that catches this compares the volume serial number and the 64-bit file index, and that is not enough. On ReFS the 64-bit index is not unique. The same file reached through two drive letters or two network shares can report different volumes, so it looks like two files. The refusal should hold in those cases too, while an unrelated output path still opens normally.

Today `os_is_same_file` on Windows opens the path with backup semantics and checks that both handles are disk files and that the path is not a directory. It then calls `GetFileInformationByHandle` on both handles and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. The command line calls `names_same_file` and then `open_for_writing` as two separate steps. So the only guard is that comparison, and it is only as good as the IDs the system reports.

Two things weaken it. On ReFS the 64-bit index does not identify a file uniquely, so I will prefer `GetFileInformationByHandleEx` with `FileIdInfo`, which gives a 64-bit volume serial and a 128-bit file ID. When that call fails, as on older systems, I fall back to the old 32-bit serial and 64-bit index. I keep the result in a small `FileIdentity` with a `full` flag, so a 128-bit ID is never compared with a 64-bit index. I zero it first so that `memcmp` over the unused bytes is stable. The directory check still needs the attributes, so `GetFileInformationByHandle` on the path's handle stays.

The second weakness is one no ID can fix. A file seen through two drive letters or network shares may report different volume serials, and the comparison then says "different". Rather than chase more ways to normalise paths, I will make the system itself refuse the write. I take a second handle on the input with `ReOpenFile`, with `GENERIC_READ` and share mode `FILE_SHARE_READ` only. Read access is needed so that the share mode counts. While that handle lives, any open of the file for writing, through whatever path, should fail with a sharing violation, and `open_for_writing` then simply returns false. A byte-range lock would probably not stop an open that truncates, and locks on POSIX are advisory anyway. So on POSIX `os_hold_against_writing` returns `kNoHold`, `os_release_hold` does nothing, and the device and inode comparison remains the whole guard there.

Some cases get no hold, and for them the hold returns `kNoHold`. Pipes and devices are excluded up front with `GetFileType`. The hold is also denied when another program already has the file open for writing, since its write access conflicts with a read-only share. That failure must not be treated as an error: the ID comparison still runs, and a different output path must still open. It needs no check that the input stream's own handle shares read access: if `ReOpenFile` fails on it, the hold is simply `kNoHold`. The hold lasts only across the comparison and the open, and is released straight after, so the input is never kept locked longer than needed.

Beyond this file, the header needs `kNoHold` and the two hold functions, and the POSIX file needs its stubs. The text stream layer needs `open_for_writing_apart`, which takes the hold, calls `names_same_file` and then `open_for_writing`, and releases the hold. The command line should call that instead of its two-step check.

The test I want opens the input elsewhere for writing with full sharing, so the hold is denied. It then asks for an output named with a different case of the input's name, which must be refused. An unrelated output must still open, and the input's first byte must still read back, proving it was not emptied. Two-volume spellings are hard to set up in a test, so the hold's main purpose is covered by reasoning more than by that test.